The `level` switch in the categories form is formatted unevenly. Case 0 and the default case cram each return onto one long line, while case 1 wraps. The mismatch makes the three parallel entries harder to read and compare. The code should be reformatted to one consistent layout, with no change in behaviour.

`level` maps an index to a `Level` built from a combo box, a save button, an update button and a SQL query string. Case 0 returns everything on the same line as its `case` label. Case 1 puts `return` on its own line and wraps the query onto a continuation line. The default case's return is one very long line. All three do the same kind of thing, so the uneven layout is noise. It probably comes from the lines being written at different times, or from a formatter being applied to only part of the file.

I am only changing whitespace and line breaks. Case 0's return moves under its label, and the default case's query moves onto a continuation line aligned like case 1's. Case 0's query stays on the return line. The brace initializers, the widgets and the query strings stay exactly as they are. Nothing else needs to change. No new test is called for: the function returns the same values, so existing behaviour checks, if there are any, should still pass unchanged.